Drawing cards that lie flat at rest is slower than it should be when large parts of their mask cover nothing. For such a card the texture is walked along a row: w stays 1, V stays put, and U only grows or only falls. Even so, the fast span still works out every pixel in full: texture divide, mask interpolation and alpha lookup, only to find nothing to draw. Such spans should skip those stretches cheaply. The output must stay exactly what the plain span draws, for mirrored textures too and with or without depth.

Today `DrawFastSpan` calls `DrawFastPixel` once for every pixel that passes the depth test. With a mask, that means dividing uv by w, truncating to a texel, running `MaskValue` (a bilinear mix of the texel and its neighbours) and `AlphaOf`, and only then returning because alpha is not above 0. On a card lying flat in the picture plane, long runs of a mask value that uncovers all pay this full cost and produce nothing. The walk there is about as simple as it gets: w is 1.0, `walk.dw` is 0, the V step is 0, and U moves by a fixed du. So the texel column rises or falls steadily along the span.

My plan is to spot that case once per span. It needs `kCovered`, w == 1.0, dw == 0 and dv == 0, and du must be nonzero. Its sign gives a direction, +1 or -1, which I pass into `DrawFastPixel`. When a pixel in that mode comes out uncovered, and its texel has both neighbours (tu below `pairColumns`, tv below `pairRows`), I check that all four mask bytes equal the interpolated value m. If they do, bilinear mixing of four equal values gives m again at any fraction, so every nearby position inside that uniform block also gives m and the same alpha. I then scan the two mask rows with SSE2 compares, 16 bytes at a time, and finish byte by byte. Scanning right from tu + 2 up to `s.width` finds the first differing column. Scanning left from tu - 1 down to 0 finds the block's first column. `DrawFastPixel` returns that column, or -1 in every other case. Back in the span loop, I keep stepping px, depth, z, uv and w without drawing while U stays inside the block. When U grows, that means U below runEnd - 1, so the truncated column and its right neighbour are both inside the block. When U falls, it means U at or above the block's first column. Both loops also stop at `walk.count`.

I considered skipping in the general perspective case too. But there U/w is not linear in the walk, so a bound on u says nothing sure about the texel, and I would need a divide per pixel anyway. Precomputing run-length tables for each mask would avoid the scans, but it costs memory and setup for every texture. Scanning on demand only costs anything where a run is actually found. Skipped pixels also skip the depth test. That is harmless because an uncovered pixel returns before writing depth or colour, and the stepping keeps every accumulator exactly as the per-pixel loop would leave it.

Edge cases: positions a hair below column 0 truncate to 0 with negative fractions, and m can then leave the 0..255 range. When falling, the limit is a column of at least 0, so U below 0 stops the skip and the full path handles those pixels. The `pairColumns`/`pairRows` check keeps the neighbour reads in bounds. The right scan is capped at `s.width`, and the left scan stops at column 0.

Adding a return value and the run scan makes `DrawFastPixel` bigger. The compiler may then call it, and `PairTexel`, `MaskValue` and the other small helpers, instead of inlining them, which would cost more than they save. So I add a macro that forces inlining on GNU-style compilers and falls back to plain `inline` elsewhere, and apply it to the per-pixel helpers. The scan helpers stay plain `inline` since they run rarely.

The test should draw flat triangles with w 1 and V equal to y over random masks built from runs of varying length, up to 45 bytes. Each run mixes a value with its complement so some rows differ from the row below. It should cover both directions of U (mirrored or not), small fractional shifts, every mask kind, and depth on and off, and expect the result to match the plain span exactly.